When the LP builder divides a row by its scale, the coefficients and the right-hand side are rounded apart. An LP whose only feasible point meets such a row exactly, with its values at their bounds, can then need a value a hair past its bound. HiGHS calls that LP infeasible or leaves it undecided, so a feasible node gets pruned. Callers need a way to make every later solve, of clones and of rows added afterwards too, tolerate that rounding. Bounds read back must stay the ones the caller wrote.

Today the HiGHS wrapper widens row bounds only for a strict solve. setRowBounds(from, widened) pushes the recorded bounds into HiGHS, widened by a few ulps capped at rowBoundSlackMax. addRow and addRows call it only when strict(). The same rounding problem hits ordinary solves, though. A scaled row met exactly at the bounds can leave b needing to pass 1 by about 2e-7, and HiGHS puts that error on a small-coefficient value whose bound tolerance is far tighter. The LP comes back Infeasible. I want a sticky, one-way switch on the interface: loosenRows, with rowsLoosened to query it. The base class defaults both to false, so other solvers opt out.

Inside LpHighs I keep a rowsLoosened_ flag and drop the widened parameter from setRowBounds. It decides from the state alone: strict gives the ulp widening capped at rowBoundSlackMax, and loosened gives the same ulps capped at loosenedRowSlackMax, which is the LP feasibility tolerance. addRow and addRows must call it when rowsLoosened_ || strict(). clone has to copy rowLower_/rowUpper_ and the flag. HiGHS holds widened bounds, so reading them back would record them already widened and widen them twice. loosenRows returns false when already loosened. A new Retry value, Loosened, lets runAgain retry from scratch with loosened rows, but not when they are loosened already. The cap on the ulp-based widening matters because a bound of 1e12 must not get room that the row check would refuse.

The test should build a scaled row met exactly at x=1000, b=1. It then checks five things. A plain solve is Infeasible. loosenRows succeeds once and fails a second time. The solve then finds an objective of about 10001. getRowLower still returns the written bound. Clones and rows added after loosening should behave the same way.